Files whose names differ only in letter case get renamed when we list or save a folder. On NTFS, a case-sensitive folder can legitimately hold "Report.txt", "report.txt" and "REPORT.TXT" side by side. Today two of them come out as "Report_0001.txt"-style names, so the recovered tree no longer matches the disk. A file and a sibling folder that differ only in case are renamed the same way. Only names that are truly identical should get a numbered suffix. Names that differ in case should be listed and saved exactly as they are on the volume.

TVolumeItem::makeChildNamesUnique sorts the children and counts every sibling name in an unordered_map keyed by FoldNameAscii of the name. Any two names that fold to the same string count as a clash, and all but one get a counter through NameWithCounter. So "A.TXT" and "a.txt" are treated as duplicates, and so are "readme" and "README". The recursive test also turns a "q" next to "Q" into "q_0001". That folding is the cause: it assumes the target of a save ignores case and pre-empts a collision there. In doing so it changes names that are distinct on the source volume.

I want the map keyed by the exact name, so only byte-equal siblings are renamed. One alternative is to keep folding but only when the save destination ignores case. That ties listing to the target filesystem, and the names shown in the tree would depend on where you save. I'd rather keep the names faithful. If the folder being saved into ignores case, the save step is expected to ask before overwriting, as I note in the comment. A candidate name still has to be checked against every name in use, renamed ones included. I'm also pulling the renaming into a small lambda. It tries counters until it finds a free candidate, moves the count from the old name to the new one, and assigns the result.

Edge cases for the tests. With "A.TXT", "a.txt", "a.txt", the upper-case name now survives and only one lower-case copy gets a suffix. "A_0001.TXT" already present no longer blocks "a_0001.txt", because they differ in case. But "a_0001.txt" and "a_0002.txt" already present must push a duplicate "a.txt" on to "a_0003.txt". Three case variants of "Report.txt" all stay. A real duplicate among them is still renamed, and the other variants are untouched. The uniqueness assertion in the test has to change from a folded set to an exact set. The "q"/"Q" expectation in the recursion test becomes unchanged names.

Other tests depend on this too. The save test about a file named like a sibling folder needs "DATA" with "data" and "Photos.d" with "photos.D" to keep their names, while the exact match "data"/"data" still becomes "data_0001". An NTFS test should write three case variants into one folder. It should then check that listing and saving both return all three names with their own contents.